On this platform the Tools menu starts out with Windows Explorer, Notepad and Calculator. Those commands cannot run here, so a fresh install offers three dead entries. The default tools should instead be the desktop's own file manager and, when the desktop names one, its text editor, followed by the patch builder as before when it is registered. Settings saved by earlier versions that still hold the Windows entries should get the desktop tools in their place. The main-frame tests must keep passing whether or not the desktop has a text editor configured.

Today CMainFrame::DefaultTools hard-codes three Windows commands: explorer.exe, notepad.exe and calc.exe. It appends "Fennick" when PatchBuilderCommand finds the patch builder's desktop entry. The main-frame tests depend on that fixed list. They expect Tools().size() to be 3 with no patch builder, ToolCount under TBSettings to be saved as 3, and a fourth user tool to land on command 32809. None of those three tools can be launched here, and the tests only hold because the list never changes.

The replacement list comes from the desktop. The first entry is a file-manager tool whose command is kDesktopOpen ("xdg-open"); RunTool treats that command as the open service and falls back to the home folder when no arguments are given. The second entry is a text editor built from ui::DefaultApplication("text/plain"), added only when that returns something. I keep this in a separate DesktopTools, and DefaultTools becomes DesktopTools plus the optional patch builder. A new WithoutWindowsDefaults helper removes the old Windows entries from a stored list. When it removed any, it puts the desktop tools in front of what is left, skipping any tool whose command the user already has. If nothing matched, the stored list is returned untouched, so a customised list is left alone.

Because the default list now depends on the machine, a literal count in the tests would be fragile. The editor entry may or may not exist, and the patch builder may or may not be registered. So the tests compare against CMainFrame::DefaultTools() itself rather than a number. A fresh frame's Tools() must equal DefaultTools(), and its first entry's command must be kDesktopOpen. The saved ToolCount must equal DefaultTools().size(). In the customise test, the added tool sits at index n, where n is the default count. Its action is command 32806 + n, matching the header's "commands 32806 onwards". After the restart, the size is n + 1. After the reset, Tools() equals DefaultTools() again.

Edge cases worth keeping in mind: the editor string joins the words DefaultApplication returns with single spaces. Running the open service with several arguments opens each one in turn. A stored list that mixes the Windows tools with the user's own entries keeps the user's entries after the desktop ones. The migration helper also wants its own tests, probably elsewhere: a list holding the three Windows tools becomes the desktop tools, and a list without them comes back unchanged.

Beyond this file, the resource strings IDS_TOOL_FILE_MANAGER and IDS_TOOL_TEXT_EDITOR need to exist. The loading path for stored tools probably should pass through WithoutWindowsDefaults; I still need to check where SetTools is fed from TBSettings.